At the end of a batch run, the summary does not say which units cannot be told apart by their fingerprint, for example a unit whose device block is erased. It also gives no way to reach those units' record entries. An operator then cannot undo such a write reliably. The summary, both the table and `--json`, should flag each ambiguous result. The record entries of those units should be available so they can be named for a restore. Internal entry lists should not leak into the printed output.

Today `CBatchSummary` only words a line's status (`ResultText`), builds the table as text (`Table`) and orders results by port. Printing, whether the table or the JSON array, is probably done separately by each caller. Each result probably carries its list of record entries, and nothing marks whether its fingerprint is shared or missing. I'll add `MarkAmbiguous`. It takes the results by reference and a set of ambiguous fingerprints, sets an `ambiguous` boolean on every result, and collects the `entries` ids of the ambiguous ones. It then removes `entries` from all results, so neither the table nor the JSON shows them. Returning the ids lets the caller name restores by entry rather than by fingerprint.

`Print` puts the indented JSON or the table on a `FILE*` and flushes. This gives every caller one path to the output. Because `MarkAmbiguous` takes the results by reference, it has to run before printing. The header needs `QSet` and `cstdio`. Tests should check three things: every JSON result has `ambiguous`, none has `entries`, and the printed restore commands for an erased unit run from a pasted shell.